The helper that builds a step's end-text note is named for things being "passed over". Its callers also use it when something failed outright: a mark could not be set, an output could not be made, a step could not run, or a race could only be partly handled. The name misleads anyone reading the code, and the counters that feed it have the same problem. The helper should be named for what it reports, a failure note. Its output text must stay exactly as it is.

Today common::PassedOverNote joins its parts with "、" and wraps them in "（…。ERRORLOG.txtを確認して下さい。）". It puts the optional runFirst sentence after the parts, and it returns "" when there are neither parts nor a runFirst. Its callers include acquisition's FetchFailureNote and StepEnd::Text, and the parts they pass describe failures: a mark that could not be set, unmade outputs, damaged records. So the name undersells what the note is for. I am renaming it to FailureNote and leaving its behaviour alone. A wrapper or an alias for the old name is not worth keeping, because every caller is inside the project. I rename the declaration, the definition and each call site. I also update the doc comments that point to it, in the odds, records, run-file and step-end headers, and I widen the header comment to say "failed, was passed over or was missing". In the same pass, RunFileSummary::stepsPassedOver becomes stepsFailed and the week batch's RacesPassedOver becomes RacesFailed, so the names agree. Every reader of those fields needs a look.

In this test file only the calls change. The expected strings stay byte for byte the same, and that is the point. The tests keep pinning down the joined parts with a runFirst, a single part, a runFirst with no parts, a part with no runFirst, and empty input giving "". If they pass unchanged, the rename altered nothing the user sees.